Controls on a form are not exposed to screen readers under a meaningful name. A control definition can carry an accessible name, but it is ignored, so assistive technology cannot identify the widget. When a control has an accessible name, its widget should expose it.

Today VisualControl's constructor takes only the geometry (left, top, width, height) from the ControlDefinition into its own members, passing kind, name and index on to Control. setWidget just stores the widget and calls place(). The definition's accessibleName never reaches the QWidget, so Qt's accessibility layer presents the control without the intended name. I'll keep the raw const char* from the definition in a new member, m_accessibleName, alongside the geometry. The definition probably outlives the control, but that lifetime still needs checking. In setWidget I apply it with setAccessibleName, converting via QString::fromUtf8 the same way Form handles the name and caption.

A null pointer means no name, so I guard on it and leave Qt's default naming alone. Doing it in setWidget covers every subclass that installs a widget, without touching each one. Form also calls installAccessibility() from a new Accessibility header, next to installFaceSubstitutes(). A test should check that a control with a name exposes it on its widget, and that a control without one keeps the default.